Launching the desktop app with a design file as an argument (for example from a file manager or "open with") ignores the file: the main window always comes up empty. It should open that design once the main window appears. Unsaved work left behind by a run that did not end cleanly should still be offered first, so nothing is lost.

Right now main() builds the splash Form1 with a callback that creates Form2, sets WA_DeleteOnClose and shows it, and nothing more. Command-line arguments are never looked at, so a path given by the shell is dropped. My plan is to take the first argument after the program name that does not start with '-' and capture it by value in the splash callback. Capturing by value is not what keeps it alive, because the callback runs later, inside app.exec(), while main's locals are still in scope. Only the first such argument is used, and anything that looks like an option is skipped.

The open step is deferred with QTimer::singleShot(0, main, ...). That way it runs after the window has shown, and it is tied to main's lifetime. Recovery has to win: I call designSession().startRecovery with the AppDataLocation folder and open the file only when that returns false. This does rely on startRecovery's return value meaning "recovery is in progress". I still need to check that against DesignSession.

The atomic-write helper is being moved out of the command-line code into the design file code as replaceFileAtomically. That is probably for recovery snapshots, so the command-line report should now call it instead.

Tests should cover these cases: an argument opens the design; a leading-dash option is ignored; pending recovery takes precedence over the file; and a run with no argument behaves as before.